Rows in grouped lists are refreshed one by one after each change, with no regard for the group they belong to. Rows on screen should refresh at once. The rest should follow group by group, nearest the screen first, with each slice covering a bounded number of groups. Rows that a far scroll brings on screen should still refresh immediately.

Today `placeOf` finds the row's group two levels up and caches that group's place in `m_groups`. It then works the row's distance from the screen out from the group's top plus the offsets of the parent and the view. Only the scroll area and `screensAway` come back to the caller. The group used is thrown away, and the `Group` struct is private and has no height. So the queue cannot tell which rows share a group, nor how far that group lies from the screen. I make `Group` public and give it a `height` filled from the group widget. I add a `group` field to `Place` that stays null when the row is placed on its own. I also expose the cached lookup so the queue can ask for a group's place without calling `mapTo` again or keeping a second cache.

Edge cases: a group outside any scroll area still yields an empty place, so its rows stay ungrouped. The lookup returns a reference into a `QHash`, and a later insert can rehash it, so callers must copy the values and not keep the reference. A test on fifty rows in groups of five, scrolled to the middle, should pin down three things: rows on screen refresh at once, each slice covers at most the allowed number of groups, and each live row refreshes once per change even when rows move or groups go. Rows brought on screen by a far scroll should refresh immediately.